PNG data held in memory is decoded by a separate routine from the one that reads PNG files. It always composes transparency over black, caps size at its own fixed pixel count, and lets libpng's simplified reader alter the sample values. The same picture can therefore come out differently depending on where it came from. In-memory PNGs should decode exactly as PNG files do.

Today DecodePng, which sits beside EncodePng, fills a png_image from memory and asks for PNG_FORMAT_RGB. It passes black as the background to png_image_finish_read and refuses images above 1 << 26 pixels. On failure it reports libpng's message or a fixed reason. As I understand the simplified API, it applies gamma handling when it converts and composes, so stored samples are probably not kept as they are. The file loader's contract now says the opposite: gamma and colour-space chunks are ignored, 16-bit samples are rounded as v * 255 / 65535, alpha and tRNS are composed over a caller-given background, and the size cap is the raster device's bitmap cap. Fixing DecodePng in place would still leave two decoders to keep in step. So I am deleting it and sending memory callers to the memory entry point declared next to LoadPng, which shares the file path's rules.

Every caller of DecodePng and its declaration still needs a look. Each caller has to switch to the new entry point, supply a background colour and map PngReadResult to its own error handling. A test should decode the same bytes through the file loader and the memory loader and get identical pixels. It should also cover partial alpha over a non-black background, 16-bit rounding, a truncated file, and a header claiming more pixels than the data can hold, which must be refused before any allocation.